The fixed-point helpers for Q15 gain scaling and rounding are on the simulator's per-PWM-period path and cost more than they should. Q15Gain::Apply multiplies by 2^shift before dropping 15 bits, so large shifts can overflow int64 even when the final result fits. The rounding helpers branch on the signal value, where each outcome is about equally likely. I want the same results, bit for bit (floor for the gain, half away from zero with saturation, half up for angles), with cheaper code and no intermediate overflow.

Q15Gain::Apply currently forms mantissa·x. For a non-negative shift it multiplies by 1<<shift and then shifts right by 15. For a negative shift it shifts right by 15−shift. The result is floor(mantissa·x·2^(shift−15)) either way, but the first path builds the full 2^shift product before any bits are dropped. With shift 22 and an x in the tens of millions, that product is already close to the int64 limit. Shifting once by shift−15 (left when shift is at least 15, right otherwise) gives the same floor and never makes the product larger than necessary. The left shift of a negative value is well defined under C++20, and the project already relies on C++20 for std::countr_zero elsewhere.

RoundSaturated and RoundHalfUp are the other hot spots. The fractional remainder is as likely to land above a half as below it, so those branches mispredict. I turn both comparisons into integer adjustments. I also use min/max instead of std::clamp, because NaN has already been rejected and min/max compile to plain min/max instructions. The final int64→int32 clamp can go. c is clamped to the whole-number bounds −2147483648 and 2147483647, so at either bound the remainder is zero and n cannot step past them. Inside the bounds, rounding to nearest cannot leave the range either. RoundHalfUp keeps its toward-zero cast and subtracts 1 when the cast overshot below zero.

The existing RoundSaturated and RoundHalfUp tests cover the rounding edges. For the gain, a new test should compare Apply against floor of the exact long-double value. It should cover shifts below, at and above 15, and negative shifts, with zero, unit, negative and extreme mantissas, and x values including negatives and a large one, so that truncation toward negative infinity and the overflow case are both pinned down.